Three dialog faults need fixing. On their first opening, dialogs land off-centre, because they are placed before the window manager has put a frame around them. Only later openings are centred. In the save dialog, the masked address fields can mix freshly typed digits with the digits already there. This happens when the user arrives from another field by Tab, Shift+Tab or a click to the right of the text, and it produces an address the user never typed. Finally, a dialog restored from the taskbar should keep the field the user was typing in instead of jumping back to its first field.

Today the test helper OpenAndLook does one fixed thing. It waits until the modal dialog is active, records the focused widget and any line-edit text and selection, optionally presses Tab, and then always calls reject. The new tests need to act inside a really shown dialog in different ways, so I am splitting that into OpenAnd, which takes a callback. OpenAndLook becomes a thin user of it. Because a callback may already have closed the dialog, OpenAnd should only reject when the dialog is still visible. The setup that every such test repeats is the scope with ModalAnswer cleared, SetAnswer({}), CreateDialogs and show. I am moving it into a small fixture struct so that each new test starts the same way.

Placement fails because geometry is computed before the window manager has framed the window. A window mapped that early reports no frame. TConfirmReplaceDialog already works around this with its own Expose filter, which re-places the dialog once its frame margins differ from the ones it used. Copying that filter into every form would spread the same subtle logic seven times. Instead I want one shared placement helper that takes a position function of the outer size. Ordinary forms ask it to centre on the screen, and the replace dialog keeps its own PlaceFor rule. The test walks every dialog's menu item and opens each one twice. Each time it asserts that frameGeometry differs from geometry, so the dialog is really framed. It then expects both frames to be equal and their centre to equal the centre of the screen's availableGeometry. If the frame is not yet there when the callback runs, the ASSERT will say so rather than comparing nonsense.

The address fields are QLineEdits with the input mask ">NNNN". That mask behaves in overwrite style, and depending on how the field gains focus and where the cursor lands, typed characters can replace only part of what was there. The wanted behaviour is that of an unmasked field: entering from elsewhere and typing replaces the whole entry. MakeAddressEdit will hand out a mask edit of our own that has this behaviour. The test pins down three ways in. The first is Tab from the start field. The second is Shift+Tab from OKButton. The third is a mouse click four pixels from the field's right edge. In each case EndadresseMaskEdit holds "FFFF", the start gets "0400", and "7FF" is typed. The field's text must be exactly "7FF". Return must then produce a single "Fehlerhafte Eingabewerte!" message whose text contains "(0x0400 und 0x7FF)", and no file request. That proves the short entry is refused as such and not silently completed.

The first-field behaviour currently lives in an event filter that reacts to any non-spontaneous Show. Probably the Show that showNormal sends after showMinimized counts as one, which would pull focus back to the first field on restore. The shared first-field helper needs to react to a real opening only. The test opens the server dialog, remembers ServerNameEdit, tabs once, minimizes and restores, then types "4711". The name must be unchanged and non-empty, and PortNumberEdit must read "4711".

Some things still need checking. The search-text dialog's own showEvent focus handling is giving way to the shared helper. I need to confirm its combo box still gets its text selected. The OK/Cancel rows are being unified through a common builder, and each form's object names OKButton and CancelButton must survive, because the tests find controls by those names.

Edge cases: ACIAAnschlussForm and the info dialog have no address fields, but they are still in the centring list. The VomMikrorechner dialog's first focus depends on whether a COM port was found, which the existing test already handles.